Two test fixtures built on the shared work-area test base each carry their own near-identical helper for clicking a numbered button in a dialog's button row. The copies have already drifted in how they let events settle after the click. Consolidate them into one consistent behaviour for all tests.

Today WorkFilebox and DirPreview each define a Press(WINDAT*, int) of their own. Each one finds the WIN_BTN_GROUP child of the dialog and asserts that it exists. It then scans the group's children for one whose status matches the button number, sends a click with SendClick, and advances t by 1000. If no child matches, it fails with "no button". The copies differ in one way. The WorkFilebox version then pumps for 60 with a never-true predicate, while the DirPreview version returns without pumping. So a DirPreview test may inspect state before the click has been processed.

I'll move a single Press into WorkAreaTest, next to the existing pump helper, and use the pumping variant so every caller sees the settled result. Then I'll delete both subclass copies. I keep the assertion on the group, which returns early from a void helper, and the FAIL on an unknown button as they are. DirPreview tests that called Press probably pumped afterwards themselves. Those still need a look, but an extra pump should be harmless. The existing dialog tests should keep passing.